The OGG and WAV music streams each carry their own copy of the same format fields, volume and name accessors, file opening and closing, and the clamped volume mixing. This duplication invites drift between the two decoders. The shared state and behaviour should live once in the common music stream base, with no change to how either stream plays.

Right now OggMusicStream and WavMusicStream each declare rate_, step_, channels_, level_, loop_, mixRate_ and name_. Each also implements SetVolume, GetName, GetRate, GetStep and GetChannels. Each Open builds a DiskFile, either through app->CreateDiskFile or a nothrow new, and opens it. It then computes step_ as rate_ * 256 / mixRate_ and stores the name. Each Close resets the same fields and deletes the file, and each mixer applies the same level_ clamp to 16 bits. I want the fields and accessors moved into the base class as protected and public members. I also want small protected helpers there: one to open the file, one to set the format, one to close the file, and one for the scaled add.

In the OGG stream the decoder reads through the file, so ov_clear has to happen before the base closes the file. If OpenFile fails, whatever it made stays for Close to clean up. SetVolume and GetName stop being pure virtual and become defaults. Tests should pin down that the step value, the volume scaling and clamping, and the name all match the old behaviour after Open, and that everything resets after Close.